The single-instance lock is made in the user's home folder today. When the home folder is shared between machines, a lock left behind on one machine, or a copy running there, stops the program from starting on every other machine. The lock should be per user and per machine: it belongs in the user's runtime folder when there is a usable one. Otherwise it goes in the temporary folder, named so that two users of one machine do not block each other. The log message should stop naming the home folder.

At start-up, BrindovaApp::OnInit calls wxSingleInstanceChecker::Create with the name "vendor|app" and an empty folder. With no folder given, wx places the lock file in the home folder, and the error message says the same. On a shared home folder that one file is seen by every machine, so a stale lock there blocks all of them. The folder has to be chosen explicitly.

I will put the choice in a small pure helper, ComputeInstanceLockPlace, next to ComputeLogFilename. It returns a folder and a file name and creates nothing, so it can be tested without starting the app. It uses $XDG_RUNTIME_DIR only when the variable is set, begins with "/" and names an existing folder. A relative value is rejected because it would change with the working folder. An empty value is also rejected. When it falls back to wxFileName::GetTempDir(), it appends "-<getuid()>" to the name: the temporary folder is shared by every user on the machine, so the name alone would let one user block another. OnInit passes the name and folder to Create and logs a neutral message when the lock cannot be made.

The unit test should go through each case: an existing absolute folder, the variable unset, set but empty, pointing to a missing folder, and relative. For each it checks both the folder and the file name, including the uid suffix. This file also needs <unistd.h> and <wx/filename.h>. The process test for a second copy should check that the lock file exists in the runtime folder and that no lock file appears in the home folder.